Grabbed movie frames that are shrunk for the contact sheet or the cell pictures are first copied at full size out of the picture view's adjusted picture and then resized in place. That extra full-size copy is wasted work on every grab. Frames should be resampled straight from the adjusted picture.

In the frame loop of sktempButton6Click I call GrabAdjustedFrame(). When the capture succeeds, it hands the grabbed pixels to OrImage1's original and Assigns the full adjusted picture into a new bitmap. I then resize that copy in place to Width()/n by Height()/n. The cell paths do the same thing through ScaleToCell. Every grab therefore makes a full-size bitmap that exists only to be shrunk. I would rather have the two-bitmap ResizeBitmap read straight from the adjusted picture.

My plan is to split out a GrabAdjusted helper that returns the adjusted TBitmap, or nil when the grab fails. GrabAdjustedFrame then takes the divisor and does the resize itself, so the caller here simply drops its own ResizeBitmap call. ScaleToCell becomes GrabToCell, which fills a caller-made bitmap, and its three callers need the same treatment. The dynamic_cast gives nil if the adjusted graphic is not a bitmap, and I treat that as a failed grab, which yields an empty frame.

A test should check that saved frames come out at exactly the adjusted size divided by n. It should also check that a failed grab still gives an empty frame and a cell height of 0.